The GUI shell's event loop renders exactly two frames each time it wakes, whatever woke it. That fixed count wastes a frame when the wake comes from a repaint request with no user input. It can also be too few. Input that arrives during the second frame's poll leaves ImGui's hover or click state one frame stale, and the loop then goes back to sleep. A quick press and release can show as still held until something else wakes the window. The loop should keep rendering while fresh input keeps arriving, and stop as soon as a frame took in none.

Right now run_loop renders twice up front. After that, each pass waits on wait_for_work(repainter) and then runs a fixed loop of two poll-and-render iterations, stopping early if the window is closing. The second frame exists because ImGui settles hover and click state one frame after the input that changed it. But the count does not depend on whether input actually came in. A repaint-only wake pays for an extra frame. Input that lands during the second glfwPollEvents gets only that one frame. If a button is pressed and released within that poll, the frame shows it down, and nothing renders the release.

What I want is for the loop to know whether a given poll delivered input. GLFW reports input only through callbacks, so I will install my own cursor position, mouse button, scroll, key, char, cursor enter and window focus callbacks, and have each one set a GUI-thread flag. The ordering matters. ImGui_ImplGlfw_InitForOpenGL is called with install_callbacks set to true, and that probably means it saves the existing callbacks and chains to them. So mine have to be set before the backend init, in run_shell. That way ImGui still receives every event unchanged, and I don't have to wrap or re-forward its handlers myself. I should check that the backend version in use really does chain all seven of these callbacks.

The new frame routine polls, takes the flag and clears it with std::exchange, renders, and returns if no fresh input came in or the window should close. The flag is read after the poll, so input that arrived while blocked in wait_for_work counts for the first frame. The next frame then happens automatically. A continuous stream of cursor motion keeps frames going, which is exactly the case where rendering is needed. The loop ends one frame after the input stops. The first render before the loop now uses the same routine. The close check stays in the loop condition and in the routine, so a close request still ends things promptly.

A test should check these cases. A repaint-only wake renders one frame. A wake with input renders two. Input injected during the second poll produces a third frame. A press and release within one poll ends with ImGui showing the button released.